The stock maintenance report and the stock position report each build the same company heading, PIN formula, product-source selection filter and source heading by hand. The copies can drift apart. Both reports should build these pieces from one shared definition, so they stay consistent. Their output must not change.

Right now the stock position report has a file-local companyRequest in an anonymous namespace. It sets the report file from appPath and the template name, the selection, CompanyHeading::B and formula 5 for CompPin. Before calling it, StkPosReport appends the " And {PrdSource.ActId} = " clause itself. StkMntReport does none of this through a helper: it repeats the same steps inline and appends the ActId clause the same way. Both also write the "Source of the Product/Supplier" formula, falling back to "All" when no source is picked. StkMntReport puts it in slot 6 and StkPosReport in slot 7.

I'll move companyRequest into the shared fill code and declare it in this header. It will take an optional ProductSource that defaults to nullopt and will append the ActId filter itself. I'll add sourceFormula for the heading text, and the slot stays with each caller. The old anonymous-namespace copy goes, since its name would otherwise clash with the shared one. The <optional> include is needed for the declarations. A test should check that both reports produce the same selection formula, heading, CompPin and PrdSource text as before, both with a source and without one.